The button tests still talk to Qt directly. They include QTest, look up the underlying QWidget, build QMouseEvents and key clicks with Qt enums, and compare QImage pictures. That ties the control tests to one GUI backend and makes them read unlike the control code they exercise, which uses kit types such as TBitmap, mbRight and VK_ codes. I want the button tests to drive the mouse, keyboard and accelerators and to compare pictures only through the kit's own vocabulary, with no Qt headers. They must still check the same behaviour and the same reference images.

Right now the fixture calls ShowForm, grabs the button's QWidget through WidgetOf and keeps it in target_. It has its own Press and Release helpers that call SendMouse with QEvent types and Qt::MouseButton values. StateSheet collects QImages into a vector and merges them with Stack. The other tests send QEvent::MouseMove directly, call KeyClick with Qt::Key_* constants, and use QTest::keyClick with Qt::AltModifier for the accelerator. Every one of these is a Qt concept leaking into a test that is really about TLumSmoothButton. The same leak is in the pager, styler, fill and picture-decode tests, so this file is one part of a wider move.

The test-kit side, probably KitTesting.h, has to give kit-level helpers, and I'll check exactly what it offers. MoveMouse, PressMouse, ReleaseMouse and ClickMouse take the control plus x and y, and EnterMouse and LeaveMouse take the control alone. PressMouse and ReleaseMouse take an optional kit button such as mbRight. MoveMouse takes a flag for the left button being held. TypeKey takes a virtual key and the character. TypeAccelerator takes the focused control and the letter. For pictures, Picture returns std::unique_ptr<TBitmap> and TPictureSheet gathers pictures and joins them, with Join(true) laying them side by side. SamePicture compares two bitmaps, and ExpectPicture takes a TBitmap reference. Once those exist, target_ and the local Press and Release go away. I'd rather address everything by the control than keep a widget handle, because the helpers can find whatever the backend needs inside.

I could have kept thin wrappers named Press and Release, as the pager fixture does with its TPoint helpers. But here the calls are few, and naming button_ with the coordinates is just as clear, so I'll call the kit helpers directly.

The picture comparisons need care. EXPECT_EQ on two QImages becomes EXPECT_TRUE(SamePicture(...)), dereferencing the unique_ptrs and keeping the message about a captionless badge. StateSheet now returns a unique_ptr, so the callers dereference it for ExpectPicture. The badge test used to hold two named QImages and stack them with a third; a sheet filled in order gives the same vertical layout. The reference files "button-blue", "button-silver" and "button-badge-blue" should not change: the sheet has to stack pictures top to bottom with no padding, just as Stack did. If it doesn't, the references break, and that is the real check that the rewrite is faithful.

For the input events, the drag test moved with the left button held and no button changed, so MoveMouse(..., true) must report the left button as held. The right-button press and release must still leave Down() false and not click. The stray left release must still not count as a click, so ReleaseMouse cannot invent a press. TypeKey for 'A' with 'a' must not count as a click. The accelerator has to arrive as Alt+S through the focused edit, the way QTest::keyClick with AltModifier did before.

I'm keeping the assertions themselves, so the tests still pin down the same things. Each state is painted against the references under both schemes, with exactly two clicks over the two sheets. A badge without caption or picture matches the badge-hidden picture. A left click clicks once, a right click never clicks, and a release without its press does nothing. Dragging out lets the face up but the release still clicks. A disabled button ignores both mouse and keyboard. Tab, Space and Enter behave as before. The accelerator clicks once, lets the face up within the wait, and does nothing when the button is disabled.